The restore fault-injection test, which stops a restore at every write (kill, power cut, and a failing write at every fifth write), runs its cases one after another in a single shared folder. With many writes this takes a long time. It also stops at the first failure, so one bad stop point hides the rest. I want the cases to run side by side, each in its own folder. Every case should still be checked the same way and the restored and waiting totals reported as before, so the test stays thorough while getting faster and clearer when it fails.

Right now the test loops over the three stop kinds and, for each, over write numbers from 1 up to `writes`. The step is 1 for Kill and PowerCut and 5 for Fail. For each case it copies the staged company into `Folder()`, runs `RestoreInChild`, and changes into that folder. It then starts the program under a `RestartUser` and checks whether the posting journal still waits for company "1". Depending on that answer it checks the records, the `1I.DAT` files, the safety folder and the leftover `.restore` files, and finally removes the folder. The `restored` and `waiting` counters are bumped inside the loop, and `if (HasFailure()) return;` ends the run at the first bad case. Everything depends on one fixed folder, so the cases cannot overlap.

The fix is to turn the nested loops into a flat list of `FaultPlan`s built up front. I hand that list to the side-by-side runner in `support/side_by_side.h`, which calls a lambda once per index. Each index gets its own folder, `dir_.path() / "cut<at>"`, so cases never touch one another's files. The lambda returns a small `Met` with a `Waits` flag instead of updating shared counters. Afterwards I count the waiting cases with `CountMet` and take `restored` as the rest. The printf and the `EXPECT_GT(restored, 0)` check after it stay as they are.

I could have kept the loops and only moved each case into its own folder. That would fix the overlap but not the time, and the runner exists for exactly this shape of work. Building the plans first also gives each case a stable index, which I use for the folder name.

Inside the lambda, every `ASSERT_*` becomes `EXPECT_*`. An ASSERT only returns from the enclosing function, and here that is a lambda that has to return a `Met`. Failing out of it partway would also skip `EndProgram()` and leave the process in some other folder. With EXPECT the case runs to the end, restores the current path to `dir_.path()`, and removes its folder. For the same reason I drop the `HasFailure()` early return, since all cases are meant to run.

The part I need to check is `fs::current_path`. The current directory belongs to the whole process, and `StartUp()`, `EndProgram()` and `records::CurrentCompany` look like process-wide state too. If the runner used threads in one process, cases would clash over these. So the runner probably runs each point in a separate process, or otherwise keeps them apart, and only gathers the returned `Met` values. I should confirm how it does that, and whether an EXPECT failure inside a point is carried back to the parent test. The trace text is rebuilt from `plan.OnWrite` and `plan.WriteNumber` so any failure still names its stop point.

The test should still pin down, for every stop point, the same facts as before. The status is `FaultKilledExitCode` for Kill and PowerCut, and start-up asks the user nothing and tells them at most two things. If the posting waits, the records are as they were and `1I.DAT` is still in the company folder. Otherwise the books check clean, the records match the backup, the old `1I.DAT` sits in the safety folder and nothing needs repair. No `.restore` files are left behind in either case. Across all points, at least one must end with the backup's books restored.